Pump settings are described three separate ways in the instrument model: as the program's initial conditions, as a timetable step, and as a long list of optional arguments for a direct setting. Each transport has to fill whichever shape applies, and the rules for what pump 1 owns differ subtly between them. Unit presence is also kept in one flag per unit type, with parallel if-chains. I want one description of what a method sets on a pump, shared by all three uses, and uniform presence handling. Readings and notices must not change.

Today the header carries the same pump optionals in three places. TimetableStep has its own flowUlMin, composition and upperLimitBar. Program::PumpStart adds lowerLimitBar. SetPump takes flow, upper limit, lower limit and composition as separate arguments, in yet another order. The transports feel the cost: the server's BuildProgram picks a field with a ternary for flow, composition and maximum pressure, and the network side has to do the same when it reads an analysis file. Because the shapes are unrelated types, nothing lets a transport decode a pump line once and decide only where the result goes.

I'll introduce one struct for what a method sets on a pump, with lowerLimitBar marked as not part of a timetable step. TimetableStep will hold one as `set`, and Program::pumps becomes an array of them. SetPump takes one as well. That gives the transports a single target: BuildProgram can bind a reference to either the initial entry or the step's settings and fill it in one switch. The network side can have a small reader for pump lines that returns false for a code that belongs to no pump. For a timed minimum-pressure item, I still need to check that BuildProgram keeps it out of the step or that the timetable ignores the field.

With that in place, ApplyProgramStart is mostly a copy of SetPump and SetUv. PumpStart can call SetPump(0, pumps[0]) for the delivery system's flow and composition, then pass only the limits for pumps 2 and 3. It also calls SetUv for wavelength and response and leaves the lamp alone. I have to confirm that SetPump writes the base flow, base composition and per-pump limits exactly as ApplyProgramStart did. Flow or composition given for pumps 2 and 3 must still be ignored. The oven still goes through SetOven only when a temperature is set.

For presence, I'll list the node card's units in one constant array, pumps first, and keep a bool array indexed by each unit's place in it. This replaces m_bPumpPresent and the separate sampler, oven and UV flags. A unit not in the list is ignored by SetUnitPresent, which matches the current fall-through, and IsPresent answers false for it. The node (kUnitNode, unit 0 in the comment) is always present. The autosampler keeps its special case, but only on an actual change. On appearing, it starts homing from now plus kHomingMs, and setting it present again does not restart homing, as today. On disappearing, it aborts its sequence and clears ready and the ready time. In both directions I'll clear m_bSamplerReady.

While I'm in the private section, I'll also give each deadline a name: sampler ready, run end, the next limit check on the 100 ms period, and the next output step. Each returns kNever while idle, so NextDeadline becomes a minimum over clear sources. SwitchOutput will return whether it acted, so a caller can tell an output the node lacks from a real switch. Delivering() only wraps m_bPumpOn, so it goes, and ClearTrouble becomes an inline fill. LoadedProgram() and Now() appear unused, but before removing them I need to search both transports and the tests. The NodeReading and per-unit reading structs only get their fields merged onto shared lines, and the UV status comment should name the lamp-off bit constant.

Tests should pin down the following behaviour. Each listed unit round-trips through SetUnitPresent and IsPresent. An unknown unit is ignored, and the node is always present. The autosampler homes once on appearance, not again on a repeated present, and loses its sequence on removal. PumpStart from a loaded program gives the same flow, composition, limits, oven set point and UV settings as before, with pumps 2 and 3 contributing only limits. Timetable ramps read from step.set must give the same readings at the same times.